After a connection sends one large burst, its TLS write buffers stay at the burst's size for as long as the connection lives, even if every write after that is tiny. With thousands of long-lived connections that were busy once and quiet since, that held memory adds up. Once a connection's writes turn small again, it should give that burst room back, and tests need a way to observe how much write room a connection holds.

Today the write path in TlsStream::Impl clears `sending` after the records go out, but clearing keeps the capacity. `out`, which collects records held back for later, is never shrunk either. Writes are already capped at kWriteChunk, yet a 512 KiB message still grows both buffers up to that 256 KiB cap, and they stay that way. The WebSocket layer only drops its frame buffer past kKeepBuffer, which is 1 MiB, so a burst below that is kept there as well. I don't want to shrink after every write, because a connection that is streaming steadily would reallocate all the time. So I use the size of the batch just sent as the signal. When it is under TlsStream::kQuietWrite, the connection has gone quiet. In that case I release `sending` if it holds more than kKeepWrite (16 KiB). I release `out` only when it is empty, so held-back records are never dropped.

The WebSocket frame buffer gets the same treatment: under that threshold its limit drops to a 16 KiB kKeepQuiet. To test this, I'll add write_room() on both streams that sums the buffer capacities. The test runs two rounds of a burst followed by a small write. After each burst the room must be at least the burst size, and after each small write it must be under 64 KiB.